The bridge front duplicates the whole MumbleClient surface. It has its own abstract client interface and a forwarding adapter that wraps the program's one MumbleClient, only so that tests can swap in a fake. Every change to the client's operations has to be made in three places, and the adapter adds one layer of forwarding per call. I want the front's commands and the line loop to take the library's client type directly, and I want tests to still be able to put a fake in its place. The behaviour of every command must stay the same.

Today MumbleClient is a concrete pimpl class. It has a private Impl, a private constructor taking the Impl, and an out-of-line destructor that disconnects and waits for the connection's threads. NewClient hands out a unique_ptr to it. The bridge cannot fake a concrete class, so it declares its own abstract Client with the same eleven operations. Run then wraps the real client in a small mumbleClient adapter before calling Serve. The Session class inside the library already implements all of those operations with matching signatures and documents itself as the thing behind MumbleClient.

The simplest fix is to make MumbleClient itself the interface. Every operation becomes pure virtual, the destructor becomes virtual and defaulted, and a protected default constructor is added so only subclasses can be built. Session becomes the final implementation and marks each operation override. Its destructor is the one that disconnects and joins the threads, so the comment on MumbleClient's destructor should say that. I considered keeping the pimpl and adding an interface beside it. That would only move the duplication from the bridge into the library. Session already has the exact shape, so there is nothing left for the Impl indirection to do.

On the bridge side, HandleLine, Serve and the internal run function take mumblelib::MumbleClient& instead. The Client class and the mumbleClient adapter go away, and Run passes *client straight to Serve. NewClient must now build a Session and return it as a unique_ptr<MumbleClient>. I still need to check where NewClient is defined and where the old out-of-line destructor and forwarding methods live, because those definitions have to go. Each of Session's methods already has the exact signature MumbleClient declares, and any mismatch would show up as a compile error under override. The bridge tests' fake needs to derive from MumbleClient and use its protected constructor. Its methods have the same signatures as before, so it should mostly need only a base-class rename.

A test should pin down that a fake MumbleClient passed to HandleLine receives each command with the same arguments and that its returned errors map to ok false. Serve must still call Disconnect at end of input. Destroying a client through the base pointer must run Session's destructor, so the connection's threads are joined. A test that connects and then resets the unique_ptr without calling Disconnect would catch that.